CaptureReader needs a whole AppContext just to be built, even though it only uses settings and logging. Tests, CLI commands, fuzzers and the save worker each have to make that bundle first. A reader should be buildable from just the settings and the log it uses.

Right now this test builds an AppContext named cmn and passes it to CaptureReader. Doing that drags in everything the context holds. The fuzzers even note that building one reads the conf file. As far as I can tell, the reader only needs the settings values, which it reloads on Open, and somewhere to log, such as bad dates. So I'm having the reader take a SettingsStore and a Log by reference. This test then makes a local store and log in place of cmn, includes core/Log.h and core/SettingsStore.h, and stops including AppContext.h. I'm not passing the context in and pulling pieces out of it, because that would keep the dependency I'm trying to remove.

Every other caller needs the same edit: the other tests, the CLI commands, the benches, the fuzzers, which keep static instances, and SaveWorker. SaveWorker still needs its own store, because opening a reader reloads the values and they mustn't shift under the dialog. This test should still set a mark, read it back, and keep its Japanese name.